Today the test allocation-failure helper fails every allocation from the first one onward. Only a call's first allocation can ever be the one that fails. Tests should be able to let a chosen number of allocations succeed before failure starts. Then they can prove that no exception crosses an interface boundary, whichever allocation in a call fails.

Right now the replaced operator new checks one thread-local flag. While an AllocationsFail is alive, it throws std::bad_alloc right away. Otherwise it mallocs, with a zero-byte size turned into one byte. So a test can only exercise the path where the very first allocation fails. Code whose later allocations fail is never reached. That matters more now that some paths gather pieces into a vector before they write, so several allocations happen in one call.

I'm adding a thread-local count of allocations that still succeed. The constructor sets it, with a default of zero so existing uses behave as before. I'm making the constructor explicit so the count can't be passed by accident. While failing is on, new throws when the count is zero and decrements it otherwise. Then the normal malloc path runs, and it still throws if malloc returns null. The destructor only clears the flag, which is fine because the count is reset on each construction. A test should loop over increasing counts until a call completes, checking that each call returns a failure code rather than throwing.